The employee grid still spends time on its column headings every time its rows are reset, and the list is read again after every imported line. Only the record selector column avoids that work today. The headings never change with the rows, so recomputing their size each time is wasted effort during an import. The horizontal header should behave the same way: it keeps the window's header settings and sizes itself exactly as Qt's own header would over the same rows.

Today `attach` swaps in a `SelectorHeader` only for the vertical header. That header keeps the original's clickability and highlighting. Its size hint is built from two cached sizes, an unmarked section and the marked one, and they are cleared on font or style change. The horizontal header is still Qt's stock one, so `QHeaderView::sizeHint()` walks the first and last hundred sections on every model reset. I'll generalise the class into `GridHeader`, which takes its orientation from the header it replaces, and install it for both headers. A separate class just for headings would duplicate the settings copying and the change-event handling.

In the horizontal case I can't cheaply derive the hint from per-section sizes. Instead I cache the result of `QHeaderView::sizeHint()` itself, keyed on the section count and hidden-section count, so a different shape recomputes it. The same whole-hint path covers a vertical header that has hidden sections, since the two-size shortcut assumed none are hidden. The cache must also be cleared on font and style changes alongside the other two. In the test I'll rename it to cover both headers. It should check that the horizontal header keeps highlighting off and that its size hint equals that of a plain horizontal `QHeaderView` on the same model. The existing per-position checks for the selector column stay.